The base USB stream engine cannot stream audio yet. Freeing, aborting, starting and completing transfers and recovering from errors are all placeholders, and the streaming thread has only those placeholders to call. The UAC1 capture and render engines that the stream parser now builds need real isochronous transfers behind them. They must recover after a failed transfer, notice a removed device, and release everything they allocated on every close path, including an open that fails partway. Until this works, UAC1 interfaces are parsed into engines that can never play or record.

Right now the engine file holds everything but the client protocol. It has the lifetime code, the formats, the Open/Run/Stop/Close states, and a block of transfer stubs. FreeTransfers returns STATUS_SUCCESS, AbortPipe, Recover and StartStreaming return STATUS_NOT_IMPLEMENTED, and TransferComplete only returns STATUS_MORE_PROCESSING_REQUIRED. ThreadProc also lives here. It waits on m_WorkEvent and m_ExitEvent and takes m_EngineLock. It either resubmits up to m_ulUrbCount transfers, or calls Recover and sets the exit event when Recover reports STATUS_DEVICE_NOT_CONNECTED. The streaming machinery exists in outline only, so the UAC1 engines have nothing real to stand on.

I want a real transfer layer in the base class, and I will split the file along its natural seams. The transfers go to a file of their own, and the thread with recovery goes to another. This file keeps lifetime, formats, states and protection, and its header comment says where each part now lives. The engine needs a small pool of transfer slots: free slots, an array of in-use pointers sized by USB_STREAM_TRANSFER_COUNT, a flag that says whether the lists were set up, the packets per transfer and the data buffer size. The constructor zeroes the free-slot storage and clears every in-use pointer. That way a teardown on an engine that never built its lists has nothing to undo. The lookaside-style allocation this probably uses needs the no-execute pool flag, and that is why POOL_NX_ALLOCATION is being defined elsewhere.

The device-gone flag becomes a LONG behind SetDeviceGone and IsDeviceGone. The completion routine will probably set it at DISPATCH_LEVEL while Close reads it under the engine mutex. A plain BOOLEAN written from both sides is not something I want to rely on. Initialize clears it, and Close keeps its rule that a gone device turns the close status into STATUS_SUCCESS.

Teardown is where the edge cases are. Close keeps its order: ResetAltSetting, FreeTransfers, then the closed state. After that it deletes the transfer lists, once nothing can complete into them. A derived Open can fail after it builds the lists but before it moves the state to open. Close will not take its open-state path then, so the destructor also deletes the transfers after the thread is gone. Deleting the transfers therefore has to be idempotent, because Close and the destructor may both call it. The ready flag is the guard.

Run has a subtle return value. StartStreaming hands a transfer to the USB stack, and a held transfer answers STATUS_PENDING. NT_SUCCESS accepts that, so the success branch would pass STATUS_PENDING up to callers that probably expect a plain success. On success I normalize it to STATUS_SUCCESS. On failure the existing path stays: the state goes back to open and Run waits for m_DrainedEvent.

Tests should pin down several things. Repeated open/run/stop/close cycles must leave no slots or pool behind. An open that fails after building its lists must be released by the destructor without a double free. Run must report STATUS_SUCCESS and never STATUS_PENDING. Surprise removal during streaming must make recovery stop the thread and make Close succeed. The resubmit loop must stay bounded when submissions succeed without a transfer in flight.